When the frame has a command bar, pressing Alt with a letter that no menu or control claims does nothing. This happens even when the frame's accelerator table binds that Alt combination to a command. Such shortcuts should still run their command whenever no bar control takes the letter.

In PreTranslateFrameMessage, the Alt-key branch first returns early when m_bIgnoreShiftMenuKey is set and Shift is down. Otherwise it maps the virtual key to a character with MapVirtualKeyW and returns chKey && OnFrameAccel(chKey). That return ends the function whether or not a control took the letter. An unclaimed Alt+letter therefore comes back FALSE without reaching the rest of the pre-translation. That remaining code is probably where the frame's accelerator table is consulted, but I still need to confirm it. My fix is to return TRUE only when OnFrameAccel handles the character, and otherwise fall through to the code below. The following WM_SYSKEYUP/WM_KEYUP cue-hiding check will not match a key-down. Bar letters keep their priority, and a zero character behaves like an unclaimed letter.

A test should pin down two cases. An Alt shortcut in the table whose letter no menu uses must run its command. An Alt+letter that a menu owns must still open that menu and not fire the accelerator. The test pump counts any dispatched message as activity. While the mouse rests on the bars, their short timer can keep it running until the five-second cap, so WM_TIMER should not reset the quiet period.